Today, when a human makes a move with the mouse, the game has no way to reach the window's own computer player. That player is the one that has to answer the move. Mouse handling, and any menu action that may start a computer reply, needs that opponent so the computer can respond to the player's move. Handlers that don't need it should keep working unchanged.

At present a handler is just a std::function taking the game state and the platform, and マウス処理 takes the same two plus the click details. Nothing in that signature carries the side that answers a human move. The window is gaining its own computer player, backed by a background thinker whose result comes back on the window's thread. A mouse click therefore has to be able to hand that player to the game. I'm declaring マウス処理 with an extra 応手& parameter, and the window passes its computer player from its mouse lambda.

Changing the handler alias to a three-argument function would break every menu entry written as a plain two-argument function. Instead I'm making 処理 a small class that accepts either function-pointer shape. It wraps the two-argument form in a lambda that ignores the opponent. I'm keeping operator bool so existing checks for an empty handler still work. The places that invoke handlers still need a look, since they must now pass an opponent. A test should check that both constructor forms dispatch correctly and that a default-constructed handler is false.